Calling one of the BME280 compensation functions before bme280_init has run dereferences a null device pointer and crashes. They should return 0 in that case, and the header should say so, so callers know what they get before initialization.

Right now bme280_compensate_temperature_int32, bme280_compensate_pressure_int32 and bme280_compensate_humidity_int32 each take a reference to device->cal_param straight away. Before bme280_init has set device, that is a null dereference. The header comment also says nothing about depending on init; it only lists the units and t_fine. I add an early return of 0 to each function when device is nullptr. I choose 0 instead of an error code because the return types carry measurement values and leave no room for an error, and 0 matches what the other helpers probably return. I also extend the header comment to say that the trimming values come from bme280_init and that each function returns 0 before it.

Pressure and humidity also read t_fine, which only the temperature function writes. That ordering stays the caller's job, and the comment still mentions t_fine. A test should call all three functions with no device set and expect 0 from each. It should also check that results after init are unchanged.